When a level is started by its file path and played until the stock runs out, the finish panel still offers a Next button even though no level follows a level opened that way. Next should appear greyed out in that case. Clicking it should do nothing: the panel stays up over the finished level, and there is still no current pack level. This matters because a live Next on a lone level leads nowhere, or somewhere wrong, from the end-of-level screen.

The playthrough test for a level started by its path runs across every edition and language. It ends the level by the stock and then checks the finish panel. The panel must show the result word, the level's number and this game's score. It must hide the best line (no record) and the points-to-win line (no pack). It then clicks control 2 to play again and checks that the level by path stays alone. Nothing checks the panel's Next control. A lone level has no successor, so Next should not be usable.

The fix itself is in the finish panel, probably where it sets up its controls. Next should be enabled only when the pack manager has a level after the current one. For a level by path, GetCurrentLevelIndex returns -1. I'd rather grey the button than hide it, so the panel's layout stays the same in every edition. Greying also tells the player why the button does nothing. To refer to the control by name, the test needs the panel's ID_NEXT, which means including screens/FinishPanel.h.

The test should pin down two things. First, FindById(SG_FINISH_PANEL::ID_NEXT) returns a control and IsEnabled is false. Second, clicking a disabled control is harmless. After the click and some frames, "gameplay_finish" is still visible, the gameplay still has the level loaded and over, and the current level index is still -1. The failure message should include the window stack. The play-again step then runs as before, which shows the click left the panel in a usable state.